When a copy directory is set, every main pass of the pretty printer walks the whole tree looking for folded COPY statements. That happens even when no member's end node lacks a matching begin node, so there is nothing to find. That walk should be skipped in that case, so ordinary trees print without the extra cost.

Today, when printing without generated source and with a non-empty copyDir, MainPass always calls DovFindFoldedCopies(root). The folded-copy case only arises when the tree holds a member's end node whose begin node is missing. So I want the length pass, which already visits every node through OperPrint, to record the file each copy-begin node names (argument 2) and each copy-end node names (argument 0). I only record an argument when it exists and is terminal, and I store its image as a string. Then MainPass can gate the search on DovEndWithoutBegin.

I compare these as multisets, not sets. I sort both lists and use std::includes, so each end consumes one begin of its file, and two ends with only one begin still triggers the walk. If there are no ends at all, the result is false immediately. The vectors are cleared in LengthPass and in EndPass, so state does not leak between trees. Tests should cover three cases: a balanced tree, where no search happens but the output is unchanged; a tree with an orphan end, where the search still runs; and a repeated file name with a missing begin.